The SQL Server test fixture has a per-test switch for keeping coordinate-system metadata in in-memory tables instead of the temporary metadata database. That switch is no longer wanted. Every test should run against the same setup: settings at their defaults, statements logged, the generated catalogue, and the host's Access data server. That way fixture behaviour is uniform and the header comment describes it accurately.

The fixture's setup registers the Access data server. It then opens the QZGDO registry key and writes Debug and EPSGFolder. When a test sets inMemoryMetadata_, setup also writes DoDummyCS = "False" so the metadata lands in the in-memory tables. The header comment hints at this with "unless a test asks otherwise", and the member comment says the option exists for tests that look into those tables. I want one fixed configuration, so I'm dropping the member, its comment, and the conditional DoDummyCS write. DoDummyCS then stays at its default in every test. The header comment changes to drop the exception and to mention the host's Access data server that setup already registers.

I'm removing the switch rather than keeping it defaulted to false and unused, because a dead knob invites tests to diverge again. Other tests probably set inMemoryMetadata_ = true in their constructors or SetUp. Those need a look: they must either stop setting it or move their checks to wherever the metadata now lives, or they won't compile. The remaining switches (transactionEdit_, mbrFields_, version_) stay untouched. A test should confirm that metadata operations still work under the default DoDummyCS setting.